A server can send packets that open item property windows (and other windows) without limit, so the client keeps piling up gumps. Once the client's window cap is reached, packets asking for a new window should be passed over and logged rather than opening yet another one.

Today showItemProperties only checks that the serial resolves to an object through CObjectManager::FindObject. Then it builds a new CItemPropGump unconditionally. Nothing stops a stream of property packets from opening windows past whatever the gump manager can reasonably hold. The other packet handlers (books, trades, pickers, chat) are getting the same guard through the shared gamepackets::roomForWindow helper, which defers to CGumpManager::RoomForAnotherWindow. So here I include apply_common.h and fold the check into the existing early return, labelled "an item's properties" for the log.

I order it after the null-object check, so a missing object returns quietly and is not logged as a refusal. Only property packets that resolve to an object ask for a window slot. Using the shared helper rather than querying the gump manager directly keeps every refusal path and log message consistent. A test should fill the window count to the cap and confirm that a property packet for an existing object creates no gump, while one below the cap still opens.